Two tests in this plotting test file each build the same axis limits by hand: 1000 steps per unit, 50 units/s and 500 units/s² on every host axis. One is the SvgPlot drill-job test and the other is the CheckPlot feed-warning test. The copies can drift apart, and more tests that need the same machine are probably coming. I want the limits defined once in the test file, with a short note on what they mean. Both tests should keep exactly the same behaviour and assertions.

Today the SvgPlot drill test and the CheckPlot feed-warning test each declare a zero-initialized HostControl. Each loops over kHostAxisCount, setting StepsPerUnit to 1000.0, MaxVelocity to 50.0 and Acceleration to 500.0 per axis. It then passes the result to CheckPlot and CheckJob. The two loops are identical. The limits are also what the feed-warning test relies on, since they decide which feeds the axes cannot make. If the numbers are edited in one copy, the other silently stops matching.

I'll add a small helper in the anonymous namespace, next to DistanceToSegment. It returns the filled HostControl by value, with a one-line comment stating the per-axis values. Each test then binds it to a const local named limits, so the rest of each test body keeps working unchanged. A test fixture would do the same job, but it would mean rewriting both tests as TEST_F for one shared value, which is more churn than this needs.

Returning by value keeps the zero-initialization through the braces, so any HostControl fields other than the three set stay zero, as they are now. Making the local const should be fine if CheckPlot and CheckJob take the limits by const reference or by value; that is worth confirming when it compiles. There is no new behaviour to pin down. The existing assertions, covering the legend and markers in the drill test and the once-per-line warning count past ten in the feed test, must pass unchanged.